When a key is looked up or deleted in a mapping, any error raised while converting or comparing a stored key is cleared and treated as "no match". An out-of-memory failure then shows up as a missing key or KeyError. Memory errors should propagate to the caller instead.

Right now key_node_equals clears every error. That covers failures from node_to_python and from a negative result of PyObject_RichCompareBool, and in both cases it returns false. Swallowing ordinary failures makes sense, since a key that can't be read or compared simply doesn't match. The trouble is that a MemoryError is swallowed the same way. find_matching_entry then keeps scanning and returns std::nullopt, and delete_child goes on to raise KeyError. I want to keep clearing non-memory errors and leave a MemoryError set. I'd rather not make key_node_equals return a tri-state, because its bool interface is used by several callers. Each caller can check PyErr_Occurred after a false result.

The backward loop in find_matching_entry has to stop at the first error and return std::nullopt with the error still set. The loop in delete_child also needs to return false before it reaches its KeyError path. There may be other callers of key_node_equals, and they still need a look. A test should show two things. A key whose comparison raises an ordinary exception is just skipped. An allocation failure during comparison surfaces as MemoryError, not as KeyError or a silent miss.